The robustness test for absurd surgery parameters only checks the default analytic OR risk. It should also cover the accurate risk method. Its figures and its error bounds must stay finite and non-negative under extreme inputs, so that callers never get NaN, infinite or negative error estimates.

The AbsurdParametersGiveFiniteFigures test loops over cases of extreme surgery parameters. For each one it calls AnalyticORRisk with kCapacity, runs ExpectFinite and the case's own expectation on the result, and then checks a small sampled TLine. None of this exercises ERiskMethod::Accurate, so a degenerate input that breaks that path, for example by producing NaN in a bound, would go unnoticed.

I'll add a second call per case with ERiskMethod::Accurate and run ExpectFinite on it. I'll also check each field of its Error member (POvertime, ExpectedOvertime, ExpectedIdleTime, P10 and P90): every one must pass std::isfinite and be >= 0. I won't apply c.expect to the accurate result, because those per-case expectations were written for the default method and may not hold exactly for the other one. If the accurate code currently produces non-finite or negative bounds on some of these inputs, it probably needs clamping or guards, and that still needs a look.